Corrections to a ticket ("Modificar Datos") still rely on process-wide globals: PlacaCorreccion, CorreccionDesdeEntradas and FilaCorreccion. The entries window and the reprint window both write them on click or right-click, and the correction later reads whichever values were left behind. Each window should pass the row it wants corrected straight to the correction, so that a stale pick from another window cannot leak into it.

Today ListView1ItemClicked in the reprint window copies the plate into PlacaCorreccion. ListView1RightClicked clears CorreccionDesdeEntradas. The parameterless ModificarDatos then builds a FilaACorregir from the three globals through CorreccionPedida. That hidden coupling is why the tests set the globals by hand and then assert on them afterwards. I want to delete CorreccionPedida and the parameterless overload and keep only ModificarDatos(const FilaACorregir&). The right-click handler will build a local FilaACorregir from the row it points at and hand it to the menu's action. I could keep the globals and just reset them more carefully, but that leaves the same shared state. The reprint window also stops installing its event filter on ListView1, and it needs to include correcciones.h. The entries window probably needs the same treatment, which I still have to check.

The tests have to go through the menu instead. In the reprint test the correction runs by triggering menu.actions().first() after the right-click, and the assertions on the flag and the plate go away. In the corrections tests, ModificarDatos({}) with an empty plate should still show the "1.- Realice un click…" hint. The exit case passes "SAL001" and false along with the row data directly. In the entries test the right-click strings shrink to just whether the menu was visible.